When the program starts hidden in the tray, the main window still builds its token list at startup. Making that table widget measures its font, which reads the whole font configuration, work a tray-only start does not need and pays for at launch. The navigation bar also measures its font as its entries are added. The window should leave this cost until it is first shown. When it does appear, the list must look and behave as if it had been there all along: every token seen while hidden, the current one selected and marked, placed above the navigation area, and holding the focus.

Today buildWidgets creates m_tokenList as a QTableWidget with the window, names it, puts it in the left column above m_navigationArea with stretch 1, and fixes its width at 180. fillTokenList, on its first run and guarded by m_listReady, sets the list's font, icon size, columns and row height, and connects currentCellChanged. On every run it then rebuilds the rows from m_monitor->Devices(), selects the first current device and marks it with UserRole 1. Only the list setup is deferred. Constructing the table widget is what measures the font, so a start into the tray reads the font configuration anyway.

My plan is to stop creating the widget in buildWidgets and make it in a tokenList() accessor on first call. The fill has to work without the widget, so fillTokenList will only record what it found: the labels in m_listedLabels and the current row in m_listedCurrent. It will still call onTokenItemChanging for that row and ShowPage(-1) when there are no devices. Moving the row-building into showListedTokens lets it run both after a fill, when the list exists, and once when the list is first made. It keeps m_filling raised so the currentCellChanged handler ignores the selection changes it causes. I still need to check whether onTokenItemChanging touches m_tokenList, since it now runs while the list may be null.

To make the list before the first show, I override setVisible and call tokenList() before QDialog::setVisible. A showEvent would be too late, because the layout and focus would already be settled without it. The m_listReady flag goes away because m_tokenList being non-null now carries that meaning. The started log in OnInitDialog can no longer read rowCount, so it will count m_listedLabels.

The tricky part is making a late widget match an early one. I keep the left layout as m_leftColumn and insertWidget at index 0 with stretch 1, so it sits above the navigation area. Child order drives what a screen reader reads, so stackUnder(m_navigationArea) puts the list back before the navigation area among the window's children. The focus chain is different: a widget made last lands at the end of it. Because the chain is a ring, Tab still cycles in the same order. The list should also take the focus on first show, so I give it the focus only if focusWidget() is null, in case something else already holds it.

The navigation bar has the same problem. CXTOutlookBar::addItem computes each entry's size hint from fontMetrics() as the entry is added. I will move that into an item delegate's sizeHint. A hidden list view only asks for it when it lays out its entries, which happens on show or when asked where an entry lies, so the font is measured then.

The test helpers rows() and selectedRow() should use w.tokenList() rather than findChild, since a hidden window may have no list yet. A new test should start with one token plugged in and open the window into the tray. It then inserts a second token and checks that findChild finds no "tokenList". After Toggle it checks that the rows are Alpha and Beta, row 0 is selected and carries UserRole 1, row height is 22, the list has the focus, the accessible name is still "Tokens", and the list's bottom lies above the bar. It should also check that each of the three bar entries leaves at least a font line of height below the icon for its caption.